The registry layer still asks the machine module separate global questions: which root folder is open, and whether the machine is a single user-named folder. A write can look the root up several times in one call, and everything outside that single-folder case is treated as a Wine prefix. Now that the machine in use is one object, which says how it keeps its registry and owns its folder, the registry should ask that object once per operation. Only machines that keep Wine's registry files should be read or written, so every part of a write sees the same folder.

Today LoadHive, SystemCopy, Modify and Flush each reach for machine::OpenedRoot() to get the open root folder, and they use machine::IsOneDrive() to decide that a folder's own files are never Wine's registry. Modify is the worst case. It calls OpenedRoot() once for MachineRefusal, again to build the cache key it erases, and again to get the fd it locks. If the machine in use were replaced between those calls, the refusal check, the cache eviction and the write could each act on a different folder. The other half of the machine module now keeps one shared Machine behind a mutex and hands it out through machine::InUse(), and the old accessors go away. The registry has to move over.

My plan is to take a single std::shared_ptr<const machine::Machine> at the start of each operation and get everything from it. Holding that pointer matters beyond consistency. OpenRoot now closes its fd in its destructor, so the fd stays valid only while something keeps the Machine alive. Holding inUse across the erase, the LockedDirectory and the write means the descriptor cannot be closed underneath us. I could instead copy the fd into a local int and drop the pointer, but that would leave the fd dangling, so I keep the pointer for the whole scope.

The gate also changes meaning. Asking "is this one drive" only excluded the plain-folder case. The question I actually care about is whether this machine keeps Wine's registry files, which is RegistryKept() == Registry::WINE_FILES. A machine that keeps a hive, the offline Windows case, or keeps no registry (NONE) should probably get the empty snapshot on reads and ERROR_ACCESS_DENIED on writes. Whether the offline hive is meant to be served by some other path is something I still need to check elsewhere. MachineRefusal now takes the Machine, tests RegistryKept() first, and only then looks at Folder(). Its error mapping stays as it is: ENOENT becomes ERROR_PATH_NOT_FOUND, and any other error goes through OpenStatus.

A few edge cases need care. If the folder cannot be opened with ENOENT, LoadHive still returns Empty(root), and SnapshotOf still turns ERROR_PATH_NOT_FOUND into an empty machine hive. SnapshotOf turns ERROR_ACCESS_DENIED into an empty hive only when the machine in use does not keep Wine files. There it calls InUse() itself rather than receiving the machine that SystemCopy used. In practice that is the same machine unless it is swapped mid-read, but I should note it as a spot where the two could diverge. Flush takes its own InUse() inside the reading lock. HiveCacheKey keeps taking an OpenRoot reference, now Folder(), so cache keys still come from device and inode.

Around this file, GetLogicalDrives and GetDriveTypeA move to DriveLetters(), OpenDriveRoot() and HasDriveLinks(), and the scan's MachineProblem reads Path() and Folder() from the same object. Those changes come along with this one. The remaining callers of OpenedRoot(), IsOneDrive() and Kind() in the project still need a look before the old functions can go.

Tests should cover these cases. A Wine-files machine with a missing folder reads as an empty hive, and writes fail with ERROR_PATH_NOT_FOUND. A folder given as a symbolic link reports its open error rather than being followed. Machines that keep a hive or no registry give an empty HKEY_LOCAL_MACHINE and ERROR_ACCESS_DENIED on any modify. After a successful Modify, the cached hive for that folder is evicted and a fresh read sees the change. Flush writes into the same folder that was read.